The watchdog time-out field on the Talvex VU-50 view does not reliably show what was sent. If the user types a decimal such as 12.7, the device gets 12, but the field probably keeps showing 12.7. The view also builds its own copy of the watchdog page instead of using the page the other plug-ins share, so the two can behave differently.

The field should show exactly the whole seconds it sent. A value the device's byte cannot hold, including one that is only a fraction out of range or left empty, should be refused and never sent. The refusal should tell the user the allowed range. When the user leaves the field, the device's value should come back. The VU-50 page and the common page should behave the same way.

Today `createWatchdogPage` builds everything by hand: an OFF/ON ComboBox, a LineEditNumber with `LaserWatchdogPage::timeoutRefusal` as its entry check, the label rows and the heading. Confirmed numbers go through `newWatchdogTimeoutValue`, which converts them with `LaserWatchdogPage::timeoutFromNumber` before sending. The comment there says a refused text is marked while the user is in the field and told "Not taken" on leaving. The check and the conversion are shared, but the field itself and its text handling belong only to this view.

That split is the cause of the trouble. The common page already knows how to refuse a time-out, show the allowed range and show the truncated whole seconds. The VU-50 copy only borrows the check and the conversion, so what it displays after a confirm and after the user leaves can drift from the common page. Adding another workaround to the copy would leave two implementations to keep in step.

So I'll drop the copy and build a `LaserWatchdogPage` in its main-laser look. I'll rename its chooser and time-out field to "watchdogCombo" and "watchdogTimeoutEdit" so existing lookups by object name still find them. Its `watchdogChanged` and `watchdogTimeoutChanged` signals get connected straight through to the view's signals of the same names. `setWatchdog` and `setWatchdogTimeout` become simple forwards to the page. The own conversion in `newWatchdogTimeoutValue` is no longer needed. I still have to check the header and any remaining uses before removing the slot and the old member pointers.

The edge cases are about the byte's bounds read exactly. The time-out is held in one byte, so 256 must not wrap to zero and switch the watchdog off. Fractions need care because truncation could pull a bad value into range: 255.9 and -0.5 must be refused, not turned into 255 and 0. 12.7 is accepted and shown as 12. An empty field is also refused. While the user is still in the field after a refusal, their text stays visible and the field is marked. The tooltip reads "Allowed range: 0 to 255 s". Leaving the field restores the device's last value rather than the typed text.

The test should be data-driven and run every row against both the VU-50 view and a bare common page, since the point is that they agree. For the VU-50 the watchdog control page has to be selected first so the field is visible. The window must be active for focus and leaving to work. The spy watches `watchdogTimeoutChanged(int)` on whichever widget is under test.

The test pins down the following. For an accepted value, exactly one signal is sent with the whole seconds. The text and `savedText` both equal what was sent, and the field carries no mark. Clearing focus changes nothing and sends nothing more. For a refused value, nothing is sent, the field is marked, and the tooltip gives the range. After clearing focus, the field shows the device's 10 with still no signal. The test file needs the FieldMark and LaserWatchdogPage headers for this.